The rasteriser's inner loop, which collects passed fragments in groups of four, is slower than it needs to be in its most common case, where all four fragments pass on the top layer. That case should be cheaper, with output identical to what it is today.

Right now, after the fractions for a group of four are stored into `f`, every group goes through the bit loop over `(mask | mask >> 4) & 15`. For each set bit it calls `countr_zero`, decides whether the fragment comes from the top layer or from `beneath`, and emits a `Passed` entry. When `mask` is exactly 15, all four low bits are set and none of the upper four are, so every `j` lands on `index + j` with no `beneath` offset. The loop then does four dependent iterations of bit manipulation for a result that is known in advance.

I'll add an early branch for `mask == 15` that writes the four entries directly, with `index + j`, `f[j]`, `k + j`, `z[j]`, `row_flag` and 31, then advances `n` by 4 and continues. I'm matching only 15 exactly. Any mask with beneath bits set, including 255, still goes through the general loop. I still need to check that the loop body builds `Passed` with the same fields and flag value, 31, for top-layer hits, so both paths agree. A test should check that output stays the same for full, partial and mixed-layer masks.